Every publish of a settings change parses the just-written bytes a second time. The next read of the unchanged file, or the next change, then rebuilds a document from those same bytes again. This is wasted work on every save. What the program wrote, or last read, should be reused whenever the file's bytes have not changed.

Right now Publish builds an IniDocument from the serialized bytes to check that they read back to the same values. It then hands that fresh parse to NoteWritten. ReadStoreForChange also always makes a new document from whatever bytes it reads. So a file the program has just written gets parsed at least twice more. Each parse also built the full group and key name tables in Index, even though most readers never ask for names.

I am going to keep the bytes alongside each cached document and pass them to NoteWritten. After the SameValues check passes, the change's own edited document is equivalent, so I cache that instead of the temporary parse. The check then only needs a temporary. ReadStoreForChange can reuse the kept document when the freshly read bytes equal the cached bytes. That covers the case where another process wrote the file without changing it, since equal bytes mean equal values. Separately, name indexing becomes lazy: NamesOf builds it on first use. Changing files cache empty bytes with no document, so they never match. NoteWritten's definition must store the bytes.

Tests should pin down three things. A write followed by a change must reuse the same document pointer. Modified bytes must force a reparse. Group and key names from a lazily indexed document must match the old eager results, including keys that have empty parts.